Style 3 currently gives buttons a near-white cream background (#fbf3e3), which is hard to tell apart from the window. Buttons under style 3 should have a clearly amber background, so the style is distinct at a glance. This must hold both right after switching to style 3 and after a failed attempt to switch to style 5.

The test activates style 3 through activate(1, 2). It checks that "gtkrc" becomes a copy of "gtkrc3" and that the button's normal-state background changes at once. It then removes "gtkrc5" and activates style 5. It checks that "gtkrc" is left as it was and that the button keeps its look. Today both colour checks expect #fbf3e3, which is barely tinted. The fix belongs in the style 3 colour data, probably the gtkrc3 resource or whatever writes it, so that its button background is #f3dfb6. I'll leave the copy-and-restyle logic alone, because it already works.

The test keeps both checks and changes only the expected hex. That pins the new colour right after the switch, and it also shows that the failed switch to style 5 keeps the amber look and does not fall back to a default. I'll add a comment saying style 3's buttons are amber so the expected value reads clearly. Other tests or docs that mention the old cream colour still need a look.